Several fuzz targets each define their own do-nothing log target and attach it to the application log, so that their lines do not flood standard error. The copies differ in style. I want one shared way to silence log output in fuzz targets, done once per process.

In this fuzz target, LLVMFuzzerTestOneInput attaches a file-local Discard log target through CShellApp::addLogTarget. It uses a static bool whose initializer makes the attach happen once. Other fuzz targets carry the same class, sometimes named DiscardingTarget, and some guard the attach with a hand-written if on a plain static flag. That is the same intent in several shapes. The fix is a single inline helper in the shared shell test support header, next to CapturedLog. It keeps a function-local static target and attaches it through a static const initializer. Function-local statics are initialized once per process, so calling the helper on every input is harmless.

I prefer a free function over a shared class that each target would still instantiate and attach. The class alone would leave the attach-once logic duplicated. Each fuzz target then replaces its class and attach code with a call to discardLogLines. Targets that do not yet include shell_test_support.h need that include. The local class definitions go away. Repeated calls must not attach the target twice; the single-initialization static should prevent that, and a test could pin it down by calling the helper twice and checking that only one target is attached.